The command-line program is meant to run without a display and without the GUI toolkit, yet it still links against Qt. It builds a QCoreApplication and passes its arguments around as a QStringList just to answer a plain command. That makes every command pay for loading the toolkit. The tests from counts (--test, --gof, --variance) also need the arbiter's heavy numeric library. The command should load neither for ordinary questions. The count tests should go to the windows' executable, as plots already do. When the arbiter cannot be loaded, the user should get a clear message rather than a crash.

Today main decides whether to open a window or hand a --plot request to the windows' executable. Everything else is answered in-process. To do that it turns argv into a QStringList, builds a Fixed_Arguments and a QCoreApplication, and then calls Run_Command_Line. The QCoreApplication probably exists only so the command line can use QCommandLineParser and QLocale for the decimal separator. Both of those are leaving command_line.cpp: it now takes a std::vector<std::string> and reads the decimal point from LC_ALL, LC_NUMERIC or LANG itself. So main needs neither Qt header. Arguments has to return a vector, and Fixed_Arguments is no longer used here.

QCoreApplication used to call setlocale for us. Without it, the C library would stay in the "C" locale, and strerror reasons and other C messages would come out in English while the windows' program shows localized ones. I call setlocale(LC_ALL, "") myself, before Answer_Streams. Numbers are unaffected because the command line formats them by its own rules.

The count tests are dispatched the same way plots are. I compute plot only when no window is wanted, and test only when neither applies, using Is_Test_Command. Any of the three goes to Run_Windows_Program. The error line becomes "検定を実行できません" for a test that cannot start, while the window and plot messages stay as they are. On the other side, gui_main's Run_Any_Command tries Run_Test_Command before Run_Command_Line, so the tests are answered there. The command-line header now says plainly that test forms are not its own.

Some other question might still reach the arbiter through the lazy loader in arbiter_loader.h. If the module is missing, that loader throws Arbiter_Unavailable. I catch it around Run_Command_Line, write "chisquare: " plus the reason to streams.err, and still return through streams.Finish with status 1, so flushing and exit handling stay uniform. Tests should pin down several things. A plain command must not map libQt or Arb. --test, --gof and --variance must reach the windows' executable. The failure text should name the test case when that executable is missing. A missing arbiter module should give status 1 with the message. The decimal separator and localized strerror should still match the window's locale.